Three Classification menu commands in the main window, Edit Patient Class, Compute Discount and Edit MSS No., are greyed out and do nothing, because their windows have not been ported yet. Staff need to correct a patient's classification or MSS number and compute discounts from the menu, as the other commands already allow. Every menu command should be usable.

Today the main window test asserts that mnuEditPatClass, mnuComputeDiscount and mnuEditMSSNo are disabled, so the shell probably leaves any action it never wires switched off. Now that the classification windows exist, buildMenus should wire all three. Edit Class and Edit MSS Number run as modal dialogs on the current selection. Compute Discount opens as an MDI child. When it closes, the patient list should come back. That return is a queued connection, so it fires after the discount window is gone. If the list is still open and enabled, I close it and reopen it with what its HospNum, IDNum and Lastname boxes hold, so it repeats its search. If it refuses to close, I leave it alone. To avoid copying code, I take the reopen logic out of reopenPatientList into a shared openListWith.

The test then turns around. I rename it to everyCommandIsEnabled and check that these seven wired commands are enabled: ARR, reprint ARR, discharge notice and referral, plus the three new ones. The existing checks stay: the Reports menu, Listing and Close are still enabled. Whether the list really comes back after Compute Discount closes still needs its own check.